The answer-sheet entry and verification windows build their own prompt line and Save/Cancel menu buttons through a local AnswerSheetKit helper. The other windows use the shared keyboard/menu machinery, so these two duplicate it. They should share that machinery, so prompts, menu choices and tab order behave the same everywhere.

Today frmNewEntry holds a QLabel msgPanel_ made by AnswerSheetKit::MakePromptLine and an AnswerSheetKit::MenuButtons menu_. It adds Save and Cancel with their prompts, connects Chosen to OnMenuChoice, and chains tab order through menu_->Button(i). frmVerify does the same with pnlMessage_ and a single Cancel choice. It also sizes widgets with AnswerSheetKit::Twips. I'll replace both members in each header with one KeyboardKit* kit_. It gets forward-declared in place of the namespaced MenuButtons. The kit owns the message panel and the menu choices. The constructors then call AddMenuChoice, connect MenuChoiceClicked, and take MsgPanel() for the layout. Twips(...) becomes Twips::ToPixels from shell/CommonRules.h.

I'm not keeping MenuButtons as a thin wrapper because that would leave two parallel implementations. There are a few edge cases. frmVerify must keep the object names "pnlMessage" and "cmdCancel" for anything that looks them up. The tab order in frmNewEntry must run through LastMenuChoice() inclusive. A test should check the prompt text when a choice is focused, the tab order after the grids, and that Cancel rejects the dialog.